The journal page header still includes the journal header from its old core location, but the journal code now lives in its own journal area, so the include has to follow it. Separately, the page's widget pointers and its journal model pointer are declared without initial values. Until the constructor or the bottom-bar builder assigns them, they hold garbage, so an early or failed build leaves them dangling rather than detectably null. Every such member should start out null, matching the other app pages being tidied the same way.

Right now the header pulls in core/OvJournal.h, and that path is stale now that the journal sources sit under journal/. The companion source for the bottom bar also moves from core/OvJournalText.h to journal/OvJournalText.h. So I'll point this include at journal/OvJournal.h and leave the forward declarations and the ui/OvAppPage.h include as they are. Any other file that still reaches the journal through core/ needs checking too, since it would probably stop compiling.

The members uJournalGrid, AdvSplitter1, uJournalDetails, the checkbox, the buttons, the combo, the two line edits, the history spin, the save dialog and fJournal are all raw pointers with no initializer. The constructor sets some of them and BuildBottomBar sets others, now through the OV_NEW helper in the sources. Anything that reads one of them before it is assigned, such as a slot firing during construction or a helper like Filtering(), reads an indeterminate value. Adding a default member initializer of nullptr is cheaper and clearer than adding every pointer to each constructor's init list. It also matches what the acoustic and DAT pages are getting, so all the pages stay alike. fGridAutoScroll already has an in-class default, so this follows an existing pattern. For uJournalFilterEdit the added initializer pushes the line past the column limit, so the trailing comment ends up on a wrapped line.

This doesn't change behaviour once construction finishes, because every member still gets assigned. A test only needs the page to build and every named control to be found and non-null afterwards. Building the page twice would also pin down that nothing relies on leftover values.